Services on the TV and radio pages can't be moved straight to a chosen position. Users want a "Konuma taşı…" command (Ctrl+G) for the selected rows. Cut, copy and paste should also be unavailable when several services are selected, since the clipboard holds only one service.

Today the command rule table gives each command an update rule: Loaded, the page rules, PageSwitch, CanUndo and CanRedo. Cut, copy and paste have no entry in it. The new move-to-position command only makes sense when a list is loaded and the TV or radio page is showing, so I want a ServicePage rule for it. The view's OnUpdateCommand will answer it by checking the page flags for kPageTv and kPageRadio. The frame's test helper should treat it like TvPage and open page 1.

For the edit commands I want a SingleService rule. It disables them only when a service page is shown and its list has more than one selected row. On any other page, or with one or no selection, it leaves them as they are now. That state changes with the selection, so the view has to emit selectionChanged on page switches and selection changes, which refreshes the toolbar and menus. Tests should check that copy is disabled with two rows selected and enabled again with one, and that Ctrl+G is disabled on the favourite page.